The speech header covers recognition and, for synthesis, only the installed voices and the synthesizer's options. A synthesizer can be configured, but it cannot turn text into audio. Code that wants to speak text aloud needs two things from the synthesizer: a way to speak a string with its current voice, rate and appended silence, and the result as WAV audio in memory. That audio must be readable and seekable, and it must be usable as a media player's source. Read-only access should follow the usual input-stream conventions, including closing the stream.

Right now SpeechSynthesizer exposes the installed voices, the default voice, its voice, its options and Close, but nothing that synthesizes. The header's opening comment describes synthesis as "installed voices and synthesizer options". The gap is that nothing produces audio. I'll add a SynthesizeTextToStreamAsync method on SpeechSynthesizer that returns an IAsyncOperation of a new stream type. It completes on a thread-pool thread and fails if the synthesizer was already closed when it is called.

The stream type follows the existing pattern in this file. It is a value class that wraps a shared_ptr to a detail state, here SynthesisStreamState, so copies share one stream. It is constructible from nullptr, has an explicit bool test and Internal(), and gives detail::SpeechAccess friend access. Its members are ContentType, which returns "audio/wav", Size, Position, Seek, ReadAsync and Close. I'm not making it a general storage stream class. It only needs to read, and keeping it separate lets every call after Close raise RO_E_CLOSED.

ReadAsync takes an IBuffer, so I include platform/storage.h. Its InputStreamOptions parameter is defined in platform/storagefiles.h, which I'd rather not pull in, so I forward-declare the enum instead. That only works if storagefiles.h declares it as a scoped enum with the default underlying type. I still need to check that. ReadAsync completes before it returns. It sets the buffer's Length to the number of bytes read, which is 0 at the end. A count larger than the buffer's capacity raises E_INVALIDARG.

Other files have to change with this. The testing speech header needs controls for the tests: generated WAV bytes that depend on text length and rate, scripted bytes for a given text, forced failures, held syntheses, a record of requests, and a count of open streams. Media's CreateFromStream probably needs to accept this stream, copy its bytes, and leave its position unchanged.

The tests should check:
- the content type
- that the full read matches the generated WAV
- that Position equals Size after a full read
- that a read at the end returns zero bytes
- E_INVALIDARG for an oversized count
- that the request captured the voice, rate and silence
- that the open-stream count drops when a stream is closed or simply dropped
- RO_E_CLOSED after Close on either object